When an item is discarded from the items page, the test only checks where the pointer lands (386, 180). It never checks where the discard question's message box itself appears, so the box could be misplaced without any test failing. The test should also pin the box at (180, 150).

The test AConfirmedRowBringsThePointerToTheNextChoice opens tab 1 and calls ask_discard. It then asserts only that the pointer sits at (386, 180). The pointer position alone says nothing about where the question box is drawn. The pointer is probably placed relative to the box, but the test doesn't enforce that, so a change that moves the box while keeping the pointer fixed would go unnoticed. I want the test to also read the message queue: exactly one talk message should be pending, and its target_x and target_y should be (180, 150).

I use ASSERT_EQ on talkmsg_count() first, so talkmsg_head() is never dereferenced when the queue is empty. I cast the target fields to int so the pair compares cleanly whatever their stored width is. The "its box" message tells the box failure apart from the pointer check. I also update the comment above the test to mention the box position. The placement and use-box paths stay as they are.